A server can answer with a large Content-Length and then send the body one byte at a time, pausing just over a second between bytes and never finishing. http_request should not wait on such a server without end. It should stop after a bounded time and return the bytes that did arrive, as it already does for other partial bodies.

The existing PartialBodiesAreKept test already establishes that a cut-off body is returned rather than thrown away. A trickling peer is the case that probably slips past a limit that only measures silence between reads, because each new byte restarts that wait. The fix I want is a cap on the whole transfer, not a longer or shorter idle timeout. Tuning the idle value cannot catch a sender that always stays just under it. Whatever the cap ends up being, the partial body has to survive it the same way it survives a dropped connection.

The test server sends headers with Content-Length 100000, then loops sending "a" and pausing 1200 ms. It stops as soon as a send fails, which happens once the client gives up, or when the pause reports shutdown, so it cannot outlive the test. The test should pin down three things. The body is non-empty, which proves the trickled bytes were kept. It holds fewer than 20 bytes, so the request ended before 20 pauses. Every byte is 'a', so nothing extra was mixed in.

While in this area I also reword the HttpRequestOptions comment on proxy. It should say that "" names no proxy, so the request goes direct, and that "https" always goes direct.